Several source lines run past the project's line-length limit, among them the declaration of treeRenameCascade in this header and long initializers and calls in the screen sources. They should be wrapped to fit the limit, with behaviour unchanged, so the code reads well and passes formatting checks.

In this header, the treeRenameCascade declaration keeps all four parameters on one line, and that line is longer than the neighbouring declarations. The matching definition in the French screen source has the same overlong signature. Other screen sources have long lines too: the search prompt tables, the report columns, the menu item lists, and a ternary in the rewrite lambdas. So this is a project-wide formatting pass against a narrower column limit, not a fix for a single line.

I plan to break the parameter list after oldName and align the continuation under the first parameter. That matches the layout clang-format produces. I want the declaration and the definition to wrap the same way, so a later format run leaves both alone. Nothing about the signature changes: not the names, not the types, not the order. No callers are affected. The only real test is that the tree builds and a format check reports no differences.